The memory estimate for a mapping pipeline leaves out the trigram bitmaps that the index now derives for long posting lists, so it reports too little for large vocabularies. The estimate should count them, and the per-part weight test should confirm how they are weighed.

The trigram index now keeps, beside its posting lists, a map of bitmaps for the lists long enough to pay off. trigram_rebuild_derived fills it, and the body codec derives it again rather than storing it. The memory estimate probably still walks only the postings and the other parts, so these words go uncounted. I want the estimate to weigh the bitmap map like the other maps: 27 bytes per slot of the map's room, plus 8 bytes per word of each bitmap's capacity. It should do this for both the value index and the alias index, since both hold a trigram index.

The weight test changes one part at a time and compares the estimate's growth with a formula. So the new case touches only the alias index's bitmaps. It reserves three words for one key but pushes just one, which pins that reserved capacity counts, not the size. The expected growth is 27 times the map's room plus 8 times 3.